Rows from the response sweep carry only the section's range flags. They say nothing about the model's own state at each point, for example when the field solver gives non-finite figures. Users cannot tell from the flags that a row's values are doubtful. Each row should report this, as the other commands should too.

Right now response resolves the model from the context and the --model argument alone, without the section. Each row's flags come only from range_flags(sec, f). So whatever the chosen model knows about the point is lost from the flags column. That includes a field solution that isn't finite or a closed form outside its validity. I plan to pass sec into resolve_model so the model is settled with the section in hand. Then I OR field_flags(model, base) into row.flags. base is probably the Modes already computed for the point, so no extra solve happens.

I'm doing this in one shared helper, not by testing figures inline in response. The same call goes into analyse, synthesise, diffpair, dispersion and sensitivity, so every command flags a point the same way. All their resolve_model calls need the section argument as well. A test should pin down two things. A field-model sweep over a point with no finite values should carry the flag. A closed-form run at an ordinary point should still show only the range flags.